The Windows program's sound tests under Wine are flaky. The alarm at the end of the countdown, and the one-beep reminders every 5 s after zero, are sometimes heard 200 ms later than the tests allow. The program's ticker is a window timer on the system's timer tick, and a firing can come slightly early. The reminder, or the alarm, then sounds at the next firing. The tests should accept that real behaviour and still catch genuine timing errors.

At present remindersHeard demands that heard[6] come 5000 ms after heard[0], and heard[7] 5000 ms after heard[6], each within WinePlacementSlackMs. The lastSecondsAndAlarmHeard test, through lastSecondsMismatch, demands the alarm's first note 1400 ms after the last tick, within the same slack. The Windows ticker fires every 200 ms on a window timer. If the firing that lands on a multiple of 5 s, or on the end instant, comes a little early, the program only acts at the next firing, 200 ms later. Chaining the reminder check off heard[6] also breaks: a late sixth beep followed by an on-time seventh gives a 4.8 s gap, and that is a correct result. So I measure each reminder from heard[0]. I accept either the exact multiple (5000, 10000) or that multiple plus 200, each within the slack. Otherwise a single late beep would skew the next one.

For the alarm I give lastSecondsMismatch an alarmFirings count that defaults to 1. Callers that do not pass it keep the strict check. This test passes 2, so both 1400 and 1600 ms are accepted. I keep the alarm's internal AlarmAt spacing at 1.5 ms, measured from heard[4], since that stays fixed whichever firing starts it. I don't widen the slack itself: a broad slack would hide real drift, while an exact 200 ms second window matches the mechanism. The tests should still fail for offsets like 100 ms or 400 ms.